When the DNS forwarder is destroyed while queries are still in flight, tearing it down force-closes work that wakes up the suspended exchanges right away. Those exchanges check whether the forwarder is still alive, but during destruction that check still says yes, so they go on to use an object that is half torn down. In-flight UDP, TCP, self-test and reachability exchanges should reliably see the forwarder as gone once destruction begins, and quietly stop instead of touching its members.

Every coroutine in the forwarder (answerDatagram, answerTcp, resolve, selfTest, systemLookupReachesUs, and the TCP onData lambda) takes a QPointer<DnsForwarder> before suspending and checks it after resuming. A QPointer is only cleared from QObject's destructor, which runs after ~DnsForwarder's body has finished. That body calls stop(), and stop()'s force-close resumes pending exchanges synchronously. So a resumed coroutine finds its QPointer still non-null and goes on into m_config, counters like m_answered and m_failed, sockets or m_client while the derived object is being dismantled. The check is sound for asynchronous resumption after the object is fully gone, but it misses this re-entrant window.

I want a liveness token whose "dead" state I can flip at the very top of the destructor, before stop() runs. A plain bool member will not do, because a coroutine that resumes after destruction would read freed memory to check it. The token has to outlive the forwarder, which means shared state that the forwarder owns and each coroutine holds a handle to. I'll add a Guard member (m_guard, in the header, including the async guard header). Each coroutine takes m_guard.ticket() where it used to build the QPointer, and the destructor calls m_guard.close() and then stop(). The call sites keep testing `!alive` / `alive`, so the ticket has to convert to bool. The TCP lambda copies its ticket by value, so tickets also have to be copyable. The helper should be checked for both.

A test should destroy a forwarder while a resolve, a UDP answer and a TCP answer are all pending. It should then check that none of them touches forwarder state after being resumed by the destructor's force-close, and that nothing is sent or counted. A second test should confirm that a normal stop() or interrupt() outside the destructor behaves as before, since the guard is only closed by the destructor.